Asking the program for its version with -V / --version prints only "2.8" and nothing about the image libraries it was built with. A bug report therefore can't say which FreeImage, DevIL, libpng, zlib or cairo the binary uses. The version output should keep the version line first and follow it with one line listing those libraries' versions. The command-line tests need to reflect this.

Today the version branch of run_command_line prints version_text() and returns kExitOk. The front-end tests compare the whole output to "2.8\n", both the unit test that loops over "-v", "-V", "--version" and "--Version=1" and the end-to-end test running pixlane with -V. Once a second line with library_versions() follows, those exact comparisons break. The library version numbers depend on the build, so I can't pin the full text.

In the front-end test I'll require the output to start with "2.8\nFreeImage 3." and to contain exactly two newlines, so there is one library line. It must also contain ", DevIL 1.", ", libpng 1.", ", zlib 1." and ", cairo 1.". That checks that FreeImage comes first and checks the separators, without fixing minor versions. I use count, so the file needs <algorithm>. The check that batch_calls stays 0 still holds. The end-to-end test only compares the first line, up to the first newline, against "2.8\n". That is enough there, because the detailed format is already covered in the front-end test.